The headers and sources no longer follow one layout. Trailing comments on neighbouring members drift out of line, and some declarations run past the line width the rest of the code keeps to. I want the code in one consistent style, with no change in behaviour, so that later changes show only real edits.

In the ProgramState struct, the trailing comments do not line up. The comments on title and programName share one column. The comment on parameters starts two spaces after its member and falls out of step with them. The createProgramState declaration also sits on a single long line. Nothing here is wrong in behaviour. The trouble is that the layout depends on who last edited the line. I want it to follow one rule that a formatter can apply and check. I will put the comments one space past the longest member, parameters, and line up the other two with it. I will break the declaration after its first parameter and align the second parameter under the first.

Fixing only this header would leave the same drift in other places. These include long helpLines, Lookup and FormatText declarations, single-statement if and for bodies kept on one line, one-line member functions, and flush-left access specifiers. Those probably need the same pass in the same change, so the formatter's output holds across the whole project. No test needs new assertions, because signatures and values stay the same. The existing tests should keep passing unchanged, and the formatter should report nothing left to change.